The optimal-parser test files for Falcon and Condor each carry their own private copy of two small helpers. One decodes a whole stream and expects exactly n bytes back. The other builds a sample small enough for the exhaustive search, capping long runs at 1000 bytes. The copies have already drifted: the comments explaining why runs are capped no longer match between the two files. I want one shared definition of each helper in the common test support code, used by both suites, so a later fix to either helper happens in one place.

Right now the Falcon optimal tests define two file-local helpers above their first test. `Decode` allocates `n + 64` bytes, calls `Tess_Decompress` with a capacity of `n`, expects the return to equal `n`, trims the buffer to `n` and returns it. `Sample` forwards to `MakeSample` with the requested length, except that for `SampleKind::kRuns` it clamps the length to at most 1000 bytes, and its default seed is 7. The Condor optimal tests have the same two functions, almost character for character. Their comment is shorter, though: "long runs stay short". The Falcon comment explains that the search time grows with the cube of the length on long runs.

The trouble is duplication. The two suites exercise the same kind of exhaustive search, and there is no reason for them to diverge. A third optimal suite would probably copy the helpers a third time, and the comments already disagree. The shared test support code already holds `ExpectRoundTrip` in the `tess_test` namespace. That is the natural home for these two helpers as well.

I'll add `DecodeStream` and `BruteForceSizedSample` to that support header and source, and delete the local copies in both suites. The names change on purpose. `Decode` and `Sample` are fine as file-local names, but in a shared header they are too generic. `Sample` in particular hides the cap on runs, which is the whole point of the helper. `BruteForceSizedSample` says the length is chosen for the brute-force tables. `DecodeStream` says it takes a whole stream, not a single slice. The longer comment, the one about cubic time on long runs, goes with the declaration. The default seed of 7 also belongs on the declaration, because Condor's `AttemptsRunAsTheLevelSays` calls the sample helper without a seed.

I could leave `Sample` as a thin local alias in each file and avoid touching every call site. I won't, because that keeps two names for one thing. The number of call sites is modest, so renaming them outright is clearer. The support source needs `<algorithm>` for `std::min`. The test files may have included it only for this helper, but whether they still need it for anything else needs a look before I drop it.

The behaviour has to stay identical, because many tests depend on the exact sample bytes. Seeds passed explicitly, such as `uint32_t(n)`, 3, 11, 5, 9, 2, 4 and 21, keep producing the same data. The shared version must keep the clamp exactly as `std::min<size_t>(n, 1000)` and apply it only to `kRuns`. Otherwise sizes like 3000, or `0x20000 + 6000` in `LaterSlicesDecodeAndCarryTheirStatistics`, would change what the slice tests see. `DecodeStream` must keep the 64 bytes of spare room behind the output and still pass `n` as the capacity, since the decoder may write past the end. It also still has to report a failure through `EXPECT_EQ` when the length comes back wrong, rather than asserting and aborting the calling test.

No new test is needed, because this is a pure refactor. What pins it down is that every existing Falcon and Condor optimal test still passes unchanged. That includes the exact-size and compressed-size expectations, such as the `EXPECT_LT(stream.size(), 0x20000 + 6000)` check and the half-size check for text in `WholeSlicesDecode`. Those would shift if the sample sizes or seeds moved. Both suites must also still build, so I'll confirm there is no leftover reference to `Decode` or `Sample` in either file, and that the helpers are not defined twice.